Writing a level whose texture page count is absurd, such as INT32_MAX, should be refused cleanly with the usual "texture pages, at most 32767" message, leaving the existing file untouched. Today the writer sizes its output buffer up front from that unchecked count, so a huge or corrupt count can trigger a giant allocation before validation gets a chance to refuse it.

In WriteLevelFile I reserve the output buffer before any field is checked. The estimate is pages times (3 for gkTR2 and later, otherwise 1) times TexturePageBytes8, plus the sample byte count, plus 1 MiB. The counts are only validated later, inside the try block as the writer emits each section. With NumTextiles at INT32_MAX, the reservation asks for many gigabytes and probably throws or exhausts memory, instead of reaching the check that refuses the count with a proper message. Moving validation ahead of the reserve would duplicate the checks the writer already does. So I keep the estimate and cap the reservation at 64 MiB with std::min, which needs the algorithm header. Reserve is only a hint, so a legitimately larger file still grows as it is written. Negative counts already clamp to zero.

I also brace the single-line longForms branch in the reader, with no change in behaviour. For tests, I add a case to the FailuresLeaveTheExistingFileAlone table: NumTextiles = INT32_MAX must give lfRefused with ": 2147483647 texture pages, at most 32767" and must leave the existing file unchanged. That test needs climits for INT32_MAX.